Author sort keys take the collation as a bare int. Callers must remember that the value 3 means the Japanese collation by pronunciation, and nothing stops a caller from passing a wrong number. The collation argument should be typed, so that every call names the collation it means and the compiler checks it.

Today AuthorKey takes an int collation. The header defines kJapanesePronouncedCollation as 3, and when that value is passed, AuthorKey keys a name by the reading in parentheses instead of the written name. The sorting side has the same problem. SelectCollation, CompareKeys, CollationRank and MakeSortRecord all pass a raw int, and SelectCollation quietly treats values outside 0..9 as English. I want the one Collation type from text/Collation.h used across this API. The named constant goes away, the header includes that file, and the comment on AuthorKey takes over the note about the reading in parentheses. I could keep the int and just add more constants, but that still lets any number through. The only spot where a raw value really comes in is a stored setting or a format-file byte, so that conversion belongs in one place: CollationFromValue, which keeps the old rule that out-of-range values mean English.

The definition of AuthorKey changes its signature and compares against Collation::JapanesePronounced. The sort-record code and the comparison functions change along with it. The table test should say Collation::English and Collation::JapanesePronounced, and it must keep checking that "Tanaka, T (Tanaka Taro)." gives "TANAKA T" under English and "TANAKA TARO" under the Japanese collation. Any other callers that still pass literal ints probably need a look too.